The binary file kind keeps its open-mode table and its whole open sequence private inside one Open method. Other kinds built on it, the append kind first of all, need the same steps with their own open flags: recording the mode, releasing a leftover handle, rejecting a bad mode, treating "-" as a standard stream, and reporting failures with the mode's wording. Today they would have to copy all of it. I want one shared table, which also carries the append flags, and one shared open path. Preallocation should also read the file's size without moving the file pointer.

Right now FileIOBinary::Open does everything in one body. It stores open_mode_ and clears std_stream_, last_error_ and position_. It frees any handle left from an earlier open that had no Close. It rejects a mode outside kFileRead..kFileWriteUntranslated with kErrorBadArguments and an "open" message. Then it looks up the row in the file-local kOpenModes table, adds kNtExclusive when needed, and opens either the standard stream that "-" stands for (flushing stdout first when writing) or the native path. Each row holds only the message text, the binary flags and the stream number. A kind that opens with different flags, such as append, has no way to reuse any of this.

I will split the work in two. The row type moves to the header and gets an append_flags column, and a lookup by mode returns null for anything out of range. That gives one place that decides which modes are valid, and the append kind can read its own column from the same row instead of keeping a parallel table. Next, a protected OpenHandle(mode, flags, e) does the bookkeeping, the validation, the "-" case and the native open, and returns whether it got a handle. Open keeps the parts that belong to the binary kind: choosing binary_flags plus exclusive, calling UnmarkTemporary after a failed exclusive create, and preallocation. I could add a flags parameter to Open itself instead, but that would change the override signature every kind sees. Passing flags into a narrower helper keeps Open's contract as it is.

Because the caller now computes flags before validation, an invalid mode needs a defined value. I use 0 when the lookup returns null. OpenHandle then reports the bad mode itself, and the create-and-exclusive test stays false, so no unmarking happens. One ordering change needs a look: a failed open of "-" now also passes through the UnmarkTemporary check, where before it returned early. With exclusive set on a creating write mode, that would now unmark. I should check whether the temporary marking can apply to "-" at all. Success on "-" still skips preallocation, because Open returns as soon as std_stream_ is set.

For preallocation, the current code calls platform::NativeSeek on the raw handle to SEEK_END just to learn the size. That moves the file pointer behind the record's back, and NtSeek is the function that keeps the record's text-mode state consistent. A new NtFileSize built on NativeFstat answers the same question without moving anything. It returns -1 with kErrorInvalidHandle for a null record or a negative handle, the same way NtSeek guards. The rest keeps its shape: extend only when the size is below preallocation_, write one zero at preallocation_ - 1, and seek back to 0.

The header needs the row struct, the lookup declaration, the NtFileSize declaration next to NtSeek, and a comment on OpenHandle explaining that derived kinds open through it. After that, the append kind should be moved onto OpenHandle with append_flags. That switch probably belongs in its own step.

Tests should pin every row of the table: the operation text, both flag columns and the stream number, for all four modes. The lookup should return null at -1 and at 4. For NtFileSize, a test on a text-mode file containing CR bytes should get the on-disk byte count, not the folded count, after a read. A null record should give -1 with kErrorInvalidHandle in errno.